Every mwtool command file carries its own private copy of the same small helper that builds the datum table with the user's own datums from the home folder added. There are at least five identical copies, so a change to how user datums are loaded has to be made in all of them, and they can drift apart. The commands should share one definition, and their behaviour should stay exactly the same.

The config, gpx, waypoint, map and coordinate command files each define an anonymous-namespace LoadDatums(home). Each one builds an mw::DatumTable, calls mw::LoadUserDatums on it and returns it. Every handler (ConfigShow, ConfigDefaults, Datum, Export, Show, Save, Create, MapInfo, Pixel, Maps, Convert, DatumShift, Project, Grid) calls its own copy. The copies are word-for-word the same, which is plain duplication with no reason behind it. The shared mwtool helper unit already holds common code such as IntOption, so the loader belongs there too.

I'll declare LoadDatums in the mwtool namespace of the shared header, with a short comment. I'll add the include of geo/datums.h there so mw::DatumTable is known. I'll define it once next to IntOption, delete each local copy and change the call sites to mwtool::LoadDatums. The body stays the same, so the output should be too. A quick check is that the project builds and the existing command tests still pass. It is also worth confirming that `datum list` and `config show` still pick up user datums from the home folder.